When the rotor is following a flipped pass and I go into Preview and then back to real time part way through, the pass is looked up again from the current moment. By then the satellite has crossed to the side it sets on, and the rotor can stop treating the pass as flipped. It then swings the long way round for the rest of the pass. A flipped pass should stay flipped until LOS, however often I leave and re-enter real time while the satellite is up.

On return to real time the working pass is searched again, and the first tracking tick after that gives a pass marked alreadyUp. My guess is that the rotor's flip decision is recomputed from that pass as if its AOS were the current instant. Late in a flipped pass, "now" sits on the setting side, and an AOS taken there probably would not call for a flip. So rotor.Positioning().FlipPass(0) can turn false mid-pass, even though the satellite and the pass are the same. Still to check: where RotorControl decides the flip, and whether it only recomputes when the pass is new.

The fix should keep the flip decided at the real AOS for as long as the same pass is up. Going back to real time should not restart the decision. Re-deciding at every pass search is what causes the problem. Treating a pass that is already up, with the same LOS, as a continuation is the narrower rule. Edge cases: a genuinely new pass after LOS must still get a fresh decision, and a pass first found already up at start-up has no earlier decision to keep.

The test drives a RotorControl attached to a session through the day, ticking every 30 s while Time().dayNumber is below 17766.0. For each flipped pass that is already up, it jumps to one minute before LOS, so the satellite is on its setting side. It enters Preview, starts half a day ahead with a small step, returns to real time and ticks once. It then asserts that the working pass is still alreadyUp and that FlipPass(0) still holds. Each LOS is handled only once. The test also requires at least one flipped pass, so it cannot pass without checking anything.